The printout test, like several other byte-for-byte tests, reads the file it just wrote back through the production `file::LeggiTesto`. That reader is becoming stricter about what it will read. The test should compare the written bytes without depending on those production read rules.

The `StampaTxtByteForByte` test writes Stampa.txt and then compares the whole file, CRLF endings included, against an expected string. It reads the file with `file::LeggiTesto` from core/file.h. That production reader is probably getting size limits and other refusals. The startup test now expects a "file troppo grande" message for an archive over 275,000 bytes. Once that happens, a test's check on the printout also ends up exercising the reader's policy. Any change to that policy could break or hide a failure that has nothing to do with the printout.

The other byte-for-byte tests, for output.txt, the statistics report and the formation report, have the same problem. I'll give all of them one plain test-support reader, `prova::LeggiTesto` in support/leggi_file.h, and switch each test to it, including this one. I'll keep the same dereference, so the helper should probably return something optional-like. The expected text stays exactly as it is. The test should still require an exact byte match. I'm leaving the core/file.h include in place because the file may still need it for other things.